Accent removal is too slow and too memory-hungry for the sizes it now sees. It is applied to whole CT-e batches and answers, which can run to tens of megabytes. Today every call builds a second string of the same size and goes through the text one code point at a time, even when almost all of it is plain ASCII. I want a way to strip accents from a string in place, without keeping a full copy alive. The existing copy-returning form must keep working and give exactly the same results, so current callers are not affected.

Today `RemoveAcentos` reserves a fresh result string and walks the input with `CodePointAt`. For ASCII, `cp.size()` is 1, nothing is decoded and the byte is appended. For a multi-byte code point it runs `Utf8Decode` into a vector, searches the `accented` table linearly, and appends either the plain letter from `plain` or the original bytes. For batch-sized text the cost comes from the per-byte loop over ASCII and from holding input and output at once. Each ASCII byte pays for a `CodePointAt` call and an append.

I'll write the result over the string itself. A replaced letter always becomes a single byte, and every other code point is copied at its own size. So the write position `out` never passes the read position `pos`, and the tail can be shrunk with `resize` at the end. Because the source and destination can overlap, copies must use `memmove`. For plain ASCII I'll find the next byte at or above 0x80 with `find_if` and move the whole run at once, skipping the move when `out == pos`. Only non-ASCII code points go through the decode and table lookup as before. That lookup sees only a few bytes per batch, so I'm leaving it alone. The cursor advances after the code point has been written: `cp` is a view into `s` at `pos`, which stays intact because writes land at or before it. `RemoveAcentos` then becomes a copy followed by the in-place call, so there is one implementation. I'll declare the new function in the header next to it. Batch callers probably need to switch to the in-place form, which still needs a look.

A test should check that the in-place and copying forms agree, and that results match the old behaviour. Cases: the empty string, pure ASCII, text starting and ending with accented letters, consecutive accented letters, upper and lower case, "º" and "ª", a non-table multi-byte character such as a three-byte one, and malformed UTF-8 bytes, which must come through unchanged in the same way `CodePointAt` splits them.